Saving a configuration fails in folders where the operator may not create new files, even though the file being saved is itself writable. Two cases matter: a shared folder holding a group-writable configuration, and a sticky folder holding another user's group-writable configuration. In both, the save should overwrite the existing file's contents. A file with all its write permissions off must still be refused. A full disk must not leave a configuration empty. No stray temporary file may be left behind. Separately, committing the mode panel after a load must not cap a voltage output using stale panel text.

Today `writeFileReplacing` always writes a temporary file next to the target with `mkstemp`, syncs it, and renames it over the target. Any failure comes straight back as an error number. The only exception is an existing non-regular target such as a device, which goes through `writeInPlace`. That function opens with `O_TRUNC` and writes. In a folder with mode 0555, `mkstemp` fails with EACCES, so a perfectly writable SHARED.CFG cannot be saved. In a sticky 01777 folder, creating the temporary works, but renaming over a file owned by someone else is refused, probably with EPERM. The save fails and the temporary is unlinked.

The fix is a fallback to writing in place. It applies only when the target exists and the folder itself refused: `mkstemp` or `rename` failing with EACCES or EPERM. Other errors, like a full disk or an I/O error, still return as before. A missing target still fails, because there is nothing to write over. I keep the existing early refusal of files whose write permissions are all off. A 0444 THEIRS.CFG must still come back as EACCES and stay untouched, not slip through the new path. In the rename case the temporary is unlinked before the in-place write, so nothing is left in the folder.

Writing in place loses the atomic swap, so I want it to degrade gracefully. Opening with `O_TRUNC` would empty the file before a single byte is written. Instead I open without truncation and write the new text first. Only then do I `ftruncate` to the new length and `fsync`, tolerating EINVAL as the temporary path already does. A configuration usually fits in the blocks the old one occupied, so a full disk is unlikely to leave it empty. The old device path keeps its behaviour, with no truncate or sync, via a `regular` flag. The header comment for `writeFileReplacing` needs to describe the new case.

The test has to cover permissions that root ignores. So it forks, and when the effective uid is 0 the child drops supplementary groups and switches to uid/gid 65534 before saving, exiting 9 if that fails. As root, the parent also chowns sticky/OTHER.CFG to 4321 so it really belongs to another user. The child checks that SHARED.CFG and OTHER.CFG return 0 and THEIRS.CFG returns EACCES. The parent checks the file contents and the exit status, and that the sticky folder holds exactly one entry, proving no temporary survived. Without root, the sticky case just renames normally. The shared-folder case still exercises the `mkstemp` fallback.

The other test fix concerns `aboveVoltageRange` in the panel commit. It reads a scaling box's caption when that is non-empty and falls back to the record otherwise. After a load, `Text1[3]` may still hold what the panel showed earlier, such as "20". A loaded volt output of 5 then gets clamped to "10.0000". The check should read only the record, since a load or a read leaves the boxes behind.

I'll extend the existing Totalize-load test for that. It sets choice[2][2] to the volt option and records an output of "5". Before loading, it puts "20" in `Text1[3]`. After the mode panel opens and closes unchanged, it expects scalingText[4] to be "05.0000". I expect that formatting comes from the load path, which I should confirm. The test must also confirm that the loaded inputs are still kept.